The plugin's output notebook never shows a store-order page, even though the comments in pane creation already list a "Store " tab after the notices and before "RiskCustom". The `hideStoreOrderPane` flag is read but ignored. Users should get a "Store " tab in that position unless the setting hides it, and the tab should be torn down cleanly when the plugin removes its panes.

Right now `CreatePanes` builds the account, limit-order, notice and delivery-order panes when `output` exists. It explicitly discards `hideStoreOrderPane` with `wxUnusedVar`, and it leaves a comment saying "Store " comes after "Notice ". So the store-order pane is planned but never made. I'll include the pane header and construct a `StoreOrderPane(db, m_mgr, output)` only when `hideStoreOrderPane` is false, putting it right after the notice pane to match the ordering comments. I'll add its page with the label "Store ". Adding the page is gated on `m_storeOrderPane` being non-null, not on the flag again. That keeps a single source of truth, but it assumes the member starts out null. I need to check that the constructor or header initialises `m_storeOrderPane` to nullptr, and that it is reset between create/remove cycles.

Removal has to match. In `RemovePanes` I'll call `RemoveNotebookPage(m_mgr, m_storeOrderPane)` and null the member, placed between the notice and delivery panes. Since the pane may never have been created, `RemoveNotebookPage` has to tolerate a null pointer; I'll confirm it does. A test should pin down three things. With the flag false, a "Store " page appears directly after "Notice ". With the flag true, no such page exists and removal doesn't crash. Creating, removing and creating again leaves exactly one store page.